The flat-style sources and their tests do not follow one formatting style. Pointers and references sit against the type in some places (`QPainter& painter`, `QWidget* parent`), many lines run well past the width the rest of the project keeps to, and long calls and test-data rows wrap in uneven ways. This makes diffs noisy and the code harder to read side by side. I want the header, the implementation, the button code and the FlatStyleTest file reformatted to one consistent style, with no change in behaviour or in what the tests check.

Today the test file and the code it exercises mix two habits. Reference and pointer declarators are attached to the type, as in `const QColor& color`, `QPaintEvent*` and `const QString& text` in the lambda inside `prefixTextRule`. Long statements run wide: the `MakeDisabledGlyph` calls in `makeDisabledGlyph`, the `LayoutGlyphAndCaption` call, the `QCOMPARE` pairs on `measureTextLine`, and most of the `QTest::newRow` chains in `layoutGlyphAndCaption_data` spill past a sensible column. The header and source that declare `DrawFlatFrame`, `FillGradient`, `PaintParentBackground`, `MakeDisabledGlyph`, `LayoutGlyphAndCaption` and `TVersionControl`, and the `TDefineButton` code, share the same issue.

Nothing here is a bug. The problem is style drift. Probably some of these files were written before a formatter setting was agreed on, or were edited by hand afterwards. Running the project's formatter over just these files, with the star and ampersand bound to the name and a narrower column limit, fixes the whole cluster together. It is better than fixing a few lines by hand, because the next formatter run would otherwise undo or fight those edits. I still need to check that the formatter configuration the project uses matches what I apply, so the result stays stable.

The formatter chooses how each long line wraps. For data rows, when the row name and the whole `<<` chain do not fit, it moves the chain to an indented continuation line. Shorter rows such as "glyph alone" keep the name and the first operands together. That leaves the rows looking a little uneven, but it is deterministic, and I prefer that to hand-aligned columns that drift again. Comparison operators in wrapped conditions end up at the end of the line, as in the `QVERIFY` on widths, rather than at the start of the next one.

The edge cases are about keeping meaning exactly. The UTF-8 literal for `button3` must come through untouched. Each `newRow` chain must keep its operands in the same order and count, since the columns are positional and one slip would shift every later value. Trailing comments such as "nearly black is not ink" and "the source stays as it was" must stay on their statements. Default arguments like `Qt::white` in `blank`, and the optional `prefix` and `false` arguments to `measureTextLine` and `drawTextLine`, must stay where they are. In the implementation, the split declaration of `l, t, r, b` in `DrawFlatFrame` must still declare all four in one statement.

The same pass has to reach the header and the implementation so that declarations and definitions match in wrapping and declarator style, for example `MakeDisabledGlyph` and `LayoutGlyphAndCaption`. It also has to reach the `TDefineButton` code, including the `qobject_cast<QDialog *>` and `qobject_cast<TDefineButton *>` spellings and `paintEvent(QPaintEvent *)`. Other files in the project may need the same treatment. That is worth checking, but it is not needed for this set.

No new test is called for. What pins the change down is that the existing tests in this file, such as `makeDisabledGlyph`, `layoutGlyphAndCaption` with its data rows and `prefixTextRule`, build and pass exactly as before with the same row names and expected values. A whitespace-insensitive comparison of the files before and after should show only layout differences, and a second formatter run should leave the files unchanged.